The "Элемент" caption in the "Получить спектр" group is 30 pixels high, so it reaches down over the element combo box just below it. The layout check now flags it as running under cb_Elements. The caption should sit clear of the box.

Today Label1 gets the 100 × 30 size a new widget always had, at y 20 inside GroupBox1. cb_Elements starts at y 33, so the caption's rectangle covers the combo box's top 17 pixels. The layout check is changing to measure where a label's text is actually painted, using its alignment and font metrics, against every visible sibling control. A vertically centred caption in a 30-pixel box probably paints its text over the box's top edge, so the check now reports it. Moving the combo box down would shift the whole stacked group, so I would rather fit the caption to the 13-pixel gap between 20 and 33 and keep the rest in place.

Height alone may not be enough. If the font is taller than 13 pixels, centred text would spill both ways, so I pin the alignment to left and top. That way any overflow grows only downward, and the check clips the text to the label anyway. Other captions built the same way with that 100 × 30 default probably need the same look. A test should run the room check over this form and expect no "runs under cb_Elements" fault for Label1.